Every layout step (placing generations, compacting, building cross strips, ordering strips) and the founder tabulation each build their own index of member VPIs over the whole data set. On large data sets this repeats the same work many times per layout. The view should build the index once and share it, building it again only when members have been added.

At present TabulateFounders builds a temporary TMemberIndex only to get the founder table and then throws it away. PlaceGenerations, CompactGenerations and BuildCrossStrips each build their own local TMemberIndex from the ViewPop. The strip orderer builds one too, and also works out its own Founder vector. CalcPositions calls TabulateFounders every time it gets past its early return. These copies describe the same thing, so the cost grows with the data set for each step. I plan to keep the index as a member of TView, next to FounderTable, together with the VPICount it was made for. A public Members() accessor rebuilds both the index and the founder table when the count differs.

Keying on VPICount handles added members, and the header comment says only additions matter. The starting value of -1 forces the first build. TMemberIndex needs a default constructor so it can be a member. The orderer can then hold a reference and use View.IsFounder, and CalcPositions calls Members() in place of TabulateFounders. A test should check that the layout and IsFounder stay correct after members are added between layouts.